The socket, datagram and SNMP sources each carry their own copy of the same monotonic millisecond reading built on std::chrono. I want one shared platform clock used everywhere, so every time-out and deadline reads the same clock. Each source file should also carry an Apache-2.0 SPDX licence line.

Today kxSockMs in the socket helpers turns steady_clock::now() into milliseconds. The datagram receive loop in os2DgramRecv and the SNMP client each define a private NowMs with the same body. All three must stay monotonic, as the kxSockMs comment explains, so that a calendar step neither cuts a wait short nor stretches it. The copies could drift apart, for example if one were ever switched to the system clock. I put a single reader, os2NowMs, behind os2/os2clock.h in the platform layer and have all three places call it.

I keep kxSockMs as a thin inline wrapper rather than replacing its callers, so the socket code and its "never fails" promise stay unchanged. The <chrono> includes go once they are no longer needed. The SNMP deadlines, including the deadline != 0 case, and the poll wait of deadline minus now keep the same arithmetic. A test should show that a wait still times out on schedule and that readings never go backward.